The helpers for checking the Types and Length of a file's properties live only inside one portable test file. A new Linux test of real files with "user." extended attributes needs the same checks. Share them so both suites measure results the same way and don't drift.

Right now this test file defines TypesOf and LengthOf locally in its anonymous namespace. TypesOf calls FileTypes with a path and a supported flag. It turns a non-S_OK result into a "<hr N>" note, and otherwise collects the item texts from the returned IStrings, indexed from 1 to Count. LengthOf calls FileLength and expects S_OK. The new Linux real-files suite wants these exact helpers through PathW wrappers, and copying them would let the two versions drift apart.

So I'm moving both helpers into a shared file_properties_fixture.h and including that here. It replaces the direct includes of discovery/file_properties.h and strings_fixture.h, which the fixture probably pulls in itself; I still need to check that. The using declarations for FileLength and FileTypes stay, and WriteBytes stays local. Existing tests should compile and behave the same, including the hr note format and the 1-based item indexing.